The test helpers can only build flat, single-colour PNGs. A solid image looks the same after rotation, zoom, filtering or a change of animation frame, so tests of sprite rendering cannot tell a correct result from a wrong one. The helpers need a way to produce small pictures with structure: a body on the magenta transparency key, shading that differs along each axis, a distinct front edge and a marker that moves between frames. The pixels must come out identical on every build so that expected images stay stable.

The helpers already have SolidPng, which fills a buffer with one colour, encodes it through the registered PNG encoder into a scratch file, reads the bytes back and deletes the file. That covers loading and keying, but a uniform colour hides every geometric transform. A mirrored, rotated, blurred or wrongly framed sprite still comes out the same colour, so any test of those paths passes no matter what the code does. I want a sibling that reuses the same encode-to-scratch pattern, with a bottom-up BGR buffer and a pitch padded to four bytes, but draws something asymmetric.

The picture is an ellipse on 0xFF00FF, so the key still shows. Red ramps with x and green with y, so the two axes tell apart and a swap or flip shows up. Blue mixes the tint with x+y, so neighbouring pixels differ and filtering leaves a trace. The top fifth is a dark band that marks a front, so rotation has a direction. A light spot moves horizontally with phase % 3, which gives three distinct animation frames. I keep the ellipse test in integer thousandths of the half axes and avoid floating point, so every build gets the same bytes. The int64 squares keep dx*dx+dy*dy from overflowing. The spot radius comes from width*width/40. For very small sizes the band or the spot may vanish, and a phase can be negative, in which case % yields a non-positive value and moves the spot further left. Callers should probably use modest sizes and non-negative phases.

The scratch name "pattern.png" differs from SolidPng's, so the two helpers do not clobber each other's file. Tests that use this helper should check that distinct phases give distinct bytes and that transformed renders differ from untransformed ones.